The window tests drive selection by reaching into the main window with `f->w().selectNode(...)`. They are tied to how the window stores the current item. The tests should select items through the shared test fixture, so the window's internals can change without touching every test body.

This test builds its menu by adding root and sub items. Between steps it calls `f->w().selectNode(...)` on nodes fetched with `f->node(...)`. The sibling tests do the same and also read `f->w().selectedNode()` and `f->w().scheme()` directly. Every one of these calls passes through the window object. So if selection or the scheme move out of the main window, for example into a document layer (the text codec header is probably moving to `document/`), every test breaks. I will route selection through the fixture's `select`, and reads through `current` and `scheme`, so one helper absorbs any such move.

In this file only the four selection calls change. The `tree().expand(...)` call still goes through `f->w()` for the view and tree model, and those view accesses stay as they are. Selecting `nullptr` must still clear the selection, as the clipboard test expects. The existing assertions on field text and outlines should pass unchanged, which shows the new helper selects just as the old call did.